When `verify --xml` is given a folder rather than the description file, it reports "description file … not found". That is misleading, because the path does exist. The tool should say plainly that the path is a folder and point the user to the file inside it, or to `--number N --folder`.

Today RunVerify calls LibraryFileExists, a small helper in the tool's path code. It calls GetFileAttributesW and returns false both when the path is missing and when it is a directory. The caller only has a yes/no answer, so it cannot tell the two cases apart, and both come out as "not found". The simplest fix that keeps these apart is to fetch the attributes once in RunVerify and branch on them directly. INVALID_FILE_ATTRIBUTES still means "not found". FILE_ATTRIBUTE_DIRECTORY gets its own usage error that names `--xml` and `--number N --folder`.

That leaves LibraryFileExists with no callers, so I'll remove it, its declaration, the windows.h include in that source file and its unit test. I should check that nothing else uses it. I'll also run the path through EscapeControls in both messages so odd filenames can't break the one-line output. The usage test should pin down that `--xml` pointing at the media folder produces the "is a folder" message, and that the existing "Media2.xml not found" case still holds.